Writing a value whose string is not valid UTF-8, or holds characters XML cannot carry, gives a document that does not read back to the same bytes. libxml2 also prints encoding and out-of-memory errors to stderr on its own. The library should refuse such strings and print nothing.

The string writer hands text to libxml2 as it is. When the bytes are malformed UTF-8 or contain characters XML does not allow, libxml2 may shorten or drop them while writing, so the round trip quietly loses data. Parser options such as XML_PARSE_NOERROR do not fully help. libxml2 reports some failures, encoding errors and out-of-memory among them, on its per-thread generic error channel whatever the options say, so a library that promises to print nothing still writes to stderr.

In the shared internal header I will declare a check, xml_can_carry, that accepts only well-formed UTF-8 made of XML characters. The string dumper calls it and fails instead of emitting damaged text. For the noise I prefer a scoped guard over the generic handler: it saves the caller's xmlGenericErrorFunc and context, installs a function that discards messages, and restores both on exit. Setting the handler once at init would overwrite whatever the caller had installed. It would also only cover the thread that ran init, since the channel is per thread. The guard is non-copyable so the saved handler is restored exactly once. It has to wrap every dump and parse entry point.

Tests should pin several cases. Invalid UTF-8 and control characters are rejected, and valid multibyte text round-trips. A handler installed by the test still sees its own messages after a library call. Nothing reaches stderr, and this holds on a second thread as well.